Commands that run without the device, such as record queries and file work, ignore Ctrl-C and termination signals. A long scan of the records store keeps running, and it does not end with the interrupted exit code that a device run gives. Such commands also report success when standard output could not be written. They should stop promptly on a signal, report the interruption, and fail when their output is lost.

Today Dispatch calls c.run_alone(o) directly for commands whose needs is kNothing. Only RunOnDevice sets up signal handling, so a query over millions of rows cannot be stopped cleanly. Its exit code also ignores whether std::cout or Out ever failed. I want a RunAlone wrapper that mirrors what a device run gets. It makes an InterruptRequest, calls CatchStopSignals, and hooks the request into Outside().stops so the records store can see the stop. The store scans in Each and EachSummary then check it every 4096 rows and throw Interrupted. In RunAlone I catch anything. If a stop was requested, I print "interrupted by" and the signal name and return kExitInterrupted. Otherwise I rethrow so real errors keep their normal path.

The Outside() state has to be reset to a default OutsideWait on both paths so no stale stop hook outlives the command. On success I flush cout. Only if the code is still kExitOk do I turn a broken stream or Out::failed() into kExitFile, so an earlier failure code is kept. Dispatch also needs to apply records_timeout_s via SetWaitLimit before prepare runs. Tests should pin down that a signal during a scan gives kExitInterrupted, that a closed stdout gives kExitFile, and that a thrown error without a stop still propagates.